The framework's platform headers only build on Linux. When they are compiled for Windows, their own declarations of Win32 and OLE names (types, constants, OleTranslateColor, IID_IFont, the menu flags and others) collide with the real system headers. The control should compile against the real Windows API there, and the Linux build should keep working unchanged.

In the COleControl section of this header, CTL_E_INVALIDPROPERTYVALUE is defined unconditionally and OleTranslateColor is declared with our own prototype. On Windows, olectl.h already provides both. That gives a macro redefinition warning and a declaration that conflicts with the real one, since linkage and calling convention may differ. The same problem runs through the other platform headers: win_types, com_types, gdi, the windows and menu headers, the connection point interfaces and the profile and version shims. Each one re-declares what windows.h, ole2.h, ocidl.h, olectl.h or winver.h already supply.

Here I guard the error code with ifndef, so whichever definition comes first wins. On _WIN32 I include olectl.h in place of our prototype, and elsewhere I keep the prototype. STOCKPROP_* and QarnStockFontInfo stay the same on both platforms. I need to check that nothing else in this file relies on Linux-only shims. Resource loading also has to change: on Windows it goes through an instance handle. A test should build this header on both platforms and confirm OleTranslateColor still handles system colours on Linux.